The TLS relay in front of the service fakes passes every answer from a fake straight to the program. Tests therefore cannot catch the moment when a fake has answered but the program has not yet heard. That window matters for checking what the program does while requests are still in flight. Tests need a way to keep the answers back and then release everything kept, in order.

Today `TlsRelay::relay` wires the fake's `readyRead` to write `fake->readAll()` onto the client at once. Its `disconnected` handler flushes the rest and calls `disconnectFromHost`. Nothing sits between the fake answering and the program receiving. To hold answers I don't need a buffer of my own. The fake's `QTcpSocket` already keeps unread bytes, so I can simply skip reading while held. Both signals then funnel into one `handOn(client)`. If held it does nothing. Otherwise it forwards what is pending, and it closes the client if the fake socket is already unconnected. That way a disconnect that arrives while held is not lost: it is acted on at release. To find the fake from the client later, I name the fake "fake", look it up with `findChild`, and have `hold(false)` walk the server's direct `QSslSocket` children. That assumes clients stay parented to the server, which probably still needs a check. A client whose fake is gone is skipped.

The header gains `hold`, `handOn` and `m_held`. `ServiceFakes` fans `holdAnswers` out to every relay and adds `requestCount` so a test can wait until requests have arrived. A test should show that nothing reaches the program while held, even after the fake closes. After release, the whole body and the close should follow.